Several source files no longer match the project's clang-format style. Table alignment is off, switch cases sit on one line each, long lines run past the column limit, and includes are grouped out of order. Running the formatter currently rewrites these files, so any format check fails and unrelated diffs pick up noise. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file two spots disagree with the formatter. The first is the kTexts table in SourceSoftware::json_text. Its string literals are padded so that "mastodon" and "misskey" line up in a wider column than the formatter's alignment gives. The second is the escape switch in append_json_string, where every case except the default puts its append call and break on one line, and the configured style does not allow short case labels on a single line. I only want the formatter's output here. I am not hand-tuning the layout, and I am not adding exceptions to the style config, because the same style is being reapplied across the other touched files: include order, wrapped declarations, macro backslash alignment and wrapped fuzz checks.

Nothing semantic may move. The table keeps the same seven entries in the same order, and json_text still indexes them by value_. The switch keeps the same escape strings for quote, backslash, 0x08, 0x09, 0x0A, 0x0C and 0x0D, with the \u00XX default unchanged. A test does not need new cases. The existing JSON encoding tests and fuzz checks should pass unchanged. A formatter dry run with errors enabled should report nothing for these files.